When a host sends Latin-1 text, the VT100 emulator shows accented letters and other upper-half characters as line-drawing glyphs, or shows nothing for them. A Latin-1 host setting should make bytes 0xA0–0xFF appear as their Latin-1 characters. Bytes 0x80–0x9F should show nothing, and the PC line-drawing behaviour stays the default.

WriteUpper currently writes any byte straight through when DisplayUpperASCII is set. Otherwise it drops everything outside 0xB0–0xDA. Bytes in that range go out in kCharSetLineDraw through kUpperAsciiLineDraw, and then the saved charset is restored. That suits a PC host, but a Latin-1 host gets box-drawing pieces for é and friends. I'll branch on HostCharSet. With Latin1, bytes below 0xA0 are dropped. Bytes from 0xA0 up are written unchanged in kCharSetLatin1Upper, "VT100-ROM1", which maps only 32–126 and so leaves the upper bytes to the terminal's own font as Latin-1. I reuse a set instead of adding a table because the font already holds those glyphs. The save/restore of the charset stays the same for both paths.

The DisplayUpperASCII early return still comes first, so that flag keeps its precedence. Utf8 currently falls through to the line-drawing path and probably needs its own decoding elsewhere. The profile, the replay tool's --charset option and the form setter feed HostCharSet. Tests should check 0x9F dropped, 0xA0 and 0xFF drawn as themselves in set 3, and the PC range still translated.